The redraw benchmark reports each figure from a single run, so on a shared machine the numbers jump around with background load. That makes it hard to tell whether a drawing change, such as the per-pixel write in the trace canvas, really helps. Each pass and each one-channel drawing should be timed several times, and the fastest run should be reported. The output should also give the every-sample/reduced draw ratio for the unfiltered runs, show the one-channel times with more precision and their ratio, and show how reduced drawing scales from 10 to 500 samples per column.

Right now main runs each entry of runs once. It calls RunRedrawPass with &r.t, so whatever that single pass measured goes straight into the report. It counts traced channels into r.traced, which starts at zero in the initialiser, and keeps result->image for the picture comparison. The one-channel section also draws once per mode, reduced and every sample, with a fresh TraceCanvas, and prints the times with two decimals. One noisy run on a loaded machine can skew the filter, read and draw columns. It can also skew the reads-per-plain-read ratio and the one-channel times, which are the figures I want to use to judge the DrawTrace change. That change fetches image_.bits() and bytesPerLine() once instead of calling scanLine() for every plotted pixel.

Taking the minimum over repeats is the usual way to filter out load from other processes. An average would still carry the noise. So each pass runs three times into a local PassTimings, and I keep the whole struct from whichever run has the smallest total. I take the whole struct rather than the minimum of each field, so the columns still add up within one real run and the "other" column, total minus catalogue, read, filter and draw, stays meaningful. The first repeat always gets stored, which avoids comparing against an uninitialised r.t. The repeats are cheap, so the one-channel drawing gets seven of them, with ms seeded at 1e300 and reduced through std::min.

Because the loop now runs more than once, r.traced has to be reset before it is counted, or it would come out three times too big. I set it to zero on each repeat and recount, and overwrite r.image each time. Every repeat should give the same picture anyway. If the pass ever drew nothing, the existing error exit still fires from inside the repeat loop. In the one-channel section I keep the last pictures for the equality check, made inside the repeat loop. The reduced and every-sample draws alternate within each repeat, so a burst of load hits both modes about equally.

For the report, the draw-per-channel line gains the unfiltered pair, runs[4] against runs[3]. This separates the effect of the filter from the cost of drawing. The one-channel figures move to three decimals, since the reduced times are probably small fractions of a millisecond, and each line gets the every-sample/reduced factor. I also keep the reduced time for 10 and 500 samples per column and print their ratio at the end. Ideally reduced drawing grows far less than the sample count does, and this makes that visible. Every new ratio goes through std::max(…, 1e-9), as the existing draw ratio already does, so a zero time cannot divide by zero.

The header comment should say that each figure is the fastest of a few runs, so nobody reads them as single-shot timings. The plainRead baseline stays a single measurement. I leave it alone for now, but it is worth a look whether it should be repeated too, since reads / plain read divides by it.

As a check, the "same picture" lines must still say yes for both the pass images and the one-channel pictures, now that plot writes through a cached pointer. The traced count per run should not change between one repeat and three. The ratio lines should print finite values.